The sample and stock solution preparation screens give a screen reader nothing useful. Controls have no spoken name or description. The flask and balance readings are not announced as they change. Blind users need each control read in screen order, naming the current sample or step. Running fills should be announced about once a second, and at once when stopped.

Today the sample view's focus enum covers only QuencherStrength, SaveAndReturn and Return, so the screen only tracks where focus goes. Each view is going to carry per-control accessible texts, with the enum widened to every reachable control and the flask reading, in reading order. The shared test fixture in this file then needs two helpers, because both the sample and the stock screen tests will use them. One looks up the text a control reads, failing the test when the control is missing. The other checks that every enumerator from the first up to a given last one appears exactly once, in enum order, with a non-empty name. Checking by enum index keeps the reading-order rule tied to the enum's declaration order instead of to a hand-written list.

Existing whole-view equality tests will copy the accessible field from the actual view, so they stay focused on their original concerns. The new tests should pin the exact names and the descriptions that mention the sample number. They should also check that the Return description changes once the item is saved. Finally, the spoken reading should lag the visible value during a fill, updating only every second 500 ms tick, but catch up at once on stop.